Today the calendar tests check translation for Hindi only. As the program moves from a choice of English or Hindi to a longer list of languages, nothing makes sure that a calendar file saved in any of the other languages has every text translated and keeps the same events under the same identifiers. A file saved again after a change of language should update its events, not double them. The printed month pages also need to be in the chosen language and its script: the title, the lunar months and era years over each page, and every day's lines.

The test that guards the translated calendar file is written for Hindi alone. It sets the language to Hindi and builds a TranslatedCalendarWording. For every place and every event kind it writes the file twice, once in English and once translated. It then checks that the UID, DTSTART, DTEND, DTSTART;VALUE=DATE and TZID values match. It checks that SUMMARY, DESCRIPTION, CATEGORIES and X-WR-CALNAME carry no Latin letters once the program's name, zone names and UTC are removed, and that there are more than 60 such texts. The menu now builds one entry per row of Languages() instead of hard-coded English and Hindi entries, so this check covers only a small part of what ships.

I want the same guarantees for every non-English language. The other tests are moving to a shared support header, ScriptLanguages, which lists each language with its code and script, and that header provides InScript. Using it here keeps the tests in agreement about which languages exist. A hand-written list in this file would drift as languages are added. So I loop over ScriptLanguages, set each language, and add a SCOPED_TRACE with the code so a failure says which language broke. The BackToEnglish guard stays outside the loop and restores English at the end. The variable named hindi now holds every language's file. That name is a little off, but the assertions are what matter.

Having no Latin letters is not enough. A translation could fall back to some other script and still pass. So I also require that every SUMMARY is written in the language's own script, since an event's title names only the tithis. I don't make that demand of DESCRIPTION, because zone names, UTC and the program's name stay in Latin letters inside it. The allowance for those words stays as it was: Kestrava, Area/City zone names, and UTC.

The printed month pages are a second surface that nothing checks yet. A printed page shows the month title from MonthTitleText and the lunar months and era years from LunarMonthsText. Each day's cell comes from DayCellTextsOf, with its Paksha, Name, Until and Then lines. I pick a fixed month with known answers: January 2024 at Delhi, longitude 77.217 and latitude 28.6, on a clock fixed at +5.5 hours. Its amanta months are Pausha and Magha, because the new moons fall on 11 January and 9 February. I assert that the month has 31 days. Then, for each language, I check that the title and the months text are in its script. Every line of every cell must be free of Latin letters, and each day's Name must be in the script.

The "Until" and "Then" lines hold times. With the new Western Digits option they could come out as 0–9, and ASCII digits are not Latin letters, so the no-Latin check still holds. Whether InScript accepts Western digits in the title or the months text probably depends on how that helper treats digits, so I should look at it before I rely on it for the title, which carries the year. I pass false as the second argument to DayCellTextsOf, and I should confirm which variant of the cell that selects.

This file needs new includes: support/ScriptLanguages.h, ui/CalendarTexts.h and ui/MonthPainting.h. The header comment changes to say "every other language" instead of Hindi. The UID and date equality still pins the rule that a file saved after a change of language updates its events rather than doubling them. Now it holds for every language.